Any write meant to replace a small file fails for good when a folder sits at that file's name, because rename() will not replace a folder. Game end records and the avatar cache each work around this on their own, in different ways: end records move even an empty folder aside. All these writes should recover in the same way: clear an empty folder, set aside a non-empty one, then write again.

Today write_game_end_record and store_in_cache each call write_file_atomic and check for a folder. The end-record writer always calls move_aside and reports both errors if both steps fail. The cache writer removes the folder when it can, falls back to move_aside, and drops every error. I want one function beside move_aside in this file that all of them call. It writes first. On failure it checks fs::symlink_status, so a link to a folder is left as is. It then tries fs::remove, and calls move_aside only if that fails. It writes once more in any case, because another process may have cleared the name meanwhile. If the remove succeeds, the set-aside result should count as a success, so I seed it with the path itself. The error joins both causes only when the retry and the move-aside both fail.

The callers change with it: note_stop_request, leave_exit_status_for_agent, fetch_avatar, the crash-agent test and the two header declarations. While I am here, the two-argument read_small_file does its own watch_window_thread call and goes straight to read_regular_file. It should just delegate to the three-argument overload. I still need to check that the overload covers the watch. Tests should cover an empty folder, which should be gone, and a non-empty one, which should be set aside with its contents kept. In both cases the file should then be written.